Reads from dictzip-compressed dictionaries can come back empty even when the data they ask for is intact. The chunk decompression step both decodes and rules on whether the result is long enough, using a special case for the file's end, and it treats some of zlib's harmless status codes as damage. Reads should fail only when a chunk is damaged or truly holds fewer bytes than the caller needs. This matters more now that dictionaries, including the pronunciation source, are opened ahead of the first look-up.

Today `inflate(index, needed)` allocates `needed` bytes and runs one `::inflate` pass with `Z_SYNC_FLUSH`. It returns null for any status other than `Z_OK` or `Z_STREAM_END`. If it produces fewer bytes than asked, it also returns null, unless the stream ended and `needed` exceeds `expectedLength(index)`. In that case it trims the buffer and hands back a short chunk, which the caller caches. So one helper mixes two jobs: decoding, and deciding what counts as enough, with its own file-end rule built in. It also rejects `Z_BUF_ERROR`, which zlib uses when it cannot make progress, not when the data is corrupt.

I want `inflate` to do only the decoding. It takes a `wanted` count, decodes up to that many bytes, resizes the output to what was actually produced, and returns null only when the compressed bytes cannot be read or zlib reports a real error. `Z_OK`, `Z_STREAM_END` and `Z_BUF_ERROR` all pass. The judgement moves to the one caller: if the chunk is null or shorter than `needed`, it returns null before touching the cache. That is simpler than adding more cases to the file-end special case, and it keeps short or partial chunks out of `cache_`.

The edge case is the file's last chunk. The caller now rejects any short result, so `needed` must never be more than that chunk really holds. Probably it is already clamped against `expectedLength` before this point, but I still need to check the earlier part of that function. The cache lookup's size check deserves a look too. Tests should cover a read ending exactly at the end of the file, a read of a whole middle chunk, a read needing less than a full chunk, and a corrupted chunk, which must still give null.